Finding grapheme clusters in a line is slow for much ordinary text. Only lines made entirely of characters below U+0300 skip the full boundary search. Lines of unpointed Hebrew, CJK or box and block drawing characters all go through the expensive path, even though every character in them is already its own cluster. Such lines should be handled as quickly as Latin text. Cluster boundaries and cell widths must not change: wide characters still count as two cells, and combining sequences, emoji, Hangul jamo and the like must still group exactly as they do today.

Today `forEachCluster` scans the line and stays on the simple path only if every code unit is below 0x300. On that path it emits one `Cluster` per character with a hard-coded width of 1. Anything at or above 0x300 sends the whole line to `QTextBoundaryFinder`. The cutoff is safe but far too coarse. Combining behaviour depends on a character's properties, not on where it falls, so a single Hebrew letter or a CJK ideograph drops the line onto the slow path.

I'll replace the range test with a per-character predicate that says whether a character forms a cluster by itself whatever its neighbours are. The simple path then runs when `std::all_of` holds over the line, which means including `<algorithm>`. Everything below 0x300 still passes. The predicate must reject anything that can glue to a neighbour. That covers surrogate halves (emoji and other astral text), marks, ZWNJ and ZWJ, the variation selectors FE00–FE0F, and the halfwidth voiced sound marks FF9E/FF9F, which extend the preceding character even though they are not marks. It also covers conjoining Hangul jamo; precomposed syllables stand alone. The Prepend characters such as the Arabic number signs and 0D4E must be rejected too, as must Thai SARA AM and Lao AM, which are letters but behave as spacing marks. If the predicate misses a case, clusters change silently, so every exclusion has to be conservative.

Once CJK reaches the simple path, the hard-coded width of 1 is wrong. That path must call `clusterCells` with the character. I still need to check that `clusterCells` accepts a single UTF-16 unit and returns 2 for wide characters, as the boundary-finder path presumably relies on. Tests should pin cell counts for CJK and block text and cluster boundaries for unpointed and pointed Hebrew. They should also cover jamo sequences, ZWJ emoji, a base letter plus a variation selector, halfwidth katakana with a voiced mark, and Thai with SARA AM.